The receiver connection can only read from a local serial port. Many people get their NMEA stream over the network instead. It may come from gpsd, a TCP feed such as ser2net, an RTK base or a phone app, or UDP datagrams sent to a port. The port table should accept such sources by URL and feed them through the same scanner and decoders. When opening or sending fails, the user needs a readable reason, including the case where gpsd already holds the device. The port's tooltip should describe the source, and the baud rate should be treated as meaningless for network sources.

Today CGpsPort owns a platform::CSerialPort by value. Open, Close, Send, the reader thread and Reconnect all call that object directly: Open/Release/Reopen/Read/Write/Handle. That ties the port to one kind of device. The only failure detail is an errno from LastError, which says nothing useful about a bad address or a host that will not resolve. Nothing is reported at all when a write is refused.

My plan is to hold a std::unique_ptr to an abstract platform::CByteSource instead. A factory, OpenByteSource, picks a serial or socket implementation from the device string and fills a SourceOpenError. That error carries an errno, a message and a heldByGpsd flag. The reader loop and Reconnect keep their shape because the interface keeps Read, Release, Reopen and Handle. Close just resets the pointer. I prefer this to growing a switch on kind inside CGpsPort. The gpsd source needs its own connect hook and byte filter, and that belongs in a subclass of the socket source, not in this class. m_openFailure is cleared at the start of every Open so stale messages never leak. Send clears m_sendFailure and also guards against a null source. Write now reports why it failed, so commands refused on a read-only network feed can be shown. SourceDescription and IsNetworkSource return empty or false while closed.

Callers that build error text or the tooltip probably need updating to use the new accessors. Tests should pin down URL parsing for every form: serial path, gpsd with default host and port, a device, IPv6 brackets, tcp, and udp with an empty host. They should also decode a looping stream over TCP and through gpsd against the decode tool's records. Finally, they should check that a device gpsd holds is reported as such.